When the X server goes away while Teldrum is running, because it ended or was killed, Teldrum does not exit. It hangs forever and ignores SIGTERM, so a supervisor or user has to kill it with SIGKILL. Losing the display should make the program print a short message saying so and stop immediately with a failure status.

Right now the SDL backend opens its window through SDL's X11 driver and installs no handler of its own for X I/O errors. When the connection dies, Xlib's default I/O error handler calls exit(). Exit-time clean-up then tries to close the window over that same dead connection and waits forever for a reply. SIGTERM does nothing to help, because SDL turns it into a quit event and nobody polls for events anymore. The fix is to register a handler with XSetIOErrorHandler right after SDL opens the display. That handler writes one line to stderr and calls _exit(1), which skips atexit handlers and static destructors, so nothing touches the connection again.

Inside the handler I use the raw write(2) and _exit(), not fprintf or exit, because it can run in the middle of Xlib code. The return value of write is checked only to quiet the unused-result warning. Xlib.h is included last so its macros, such as None and Bool, cannot leak into the project headers above it. A test should kill the X server under a running instance and check that the process exits promptly with status 1 and prints the message.